The wizard controller has one setter per project option: image file format, smooth captions, HiDPI images, keyboard rollovers, HTML direction and so on. Each new option needs yet another near-identical method, and the class keeps growing. We want the project-level settings changed through a single uniform path. The pages, including the Generate page, should behave exactly as they do now.

Right now GeneratePage calls m_wizard.setImageFileFormat when the format radio group is picked. After MoreOptionsDialog is accepted, it calls setSmoothCaptions, setHiDpiImages and setKeyboardRollovers. Every one of these setters probably does the same thing: assign one field of the ButtonProject, then notify. I am replacing them with a generic WizardController::set that takes a pointer to a ButtonProject member and a value. That gives one code path for the assignment and change signal, so an option no longer needs its own method. I keep the member-pointer form instead of something string-keyed so the call stays type-checked.

HtmlPage, JavaScriptOptionsPage and the tests all need updating the same way. Per-state style setters move behind styles(), captions behind captions(), and generation behind generation(). Tests should confirm the Generate page's picks still land in the project. They should also confirm that the checks in tst_WizardController report the same messages when fields are set through the new call.